The record tables only describe records whose members are text, JSON values, objects, optional unsigned numbers and lists, and every record is assumed to keep the members it does not name in `unknown_members`. Some new records need plain `std::uint64_t` and `std::uint32_t` members, maps from string to a value type (a JSON object), and byte strings (arrays of integers 0 to 255). Some records have no place for unknown members and should drop them. Some should also be readable from a JSON array of member values in table order. Without this, such records can't be described by tables and need hand-written code.

Today this header defines `Member`, the `Record` concept, a few type traits (`IsOptional`, `IsVector`), `is_written`, `for_each_written_member`, and an `operator==` that compares each tabled member and then `a.unknown_members == b.unknown_members` with no condition. That last line is why every record must carry `unknown_members`: a record without that field fails to compile as soon as it is compared. The reader and writer make the same assumption. The reader pushes every unnamed member into a list and assigns it to `record.unknown_members`. The writer calls `write_members(w, r.unknown_members)`.

I want keeping unknown members to be something a record chooses by having the field, not something it is required to do. I'll add a `KeepsUnknownMembers` concept that detects `r.unknown_members` and gate the comparison behind `if constexpr`. The reader and writer get the same gate. When a record keeps no unknown members, the reader still has to check the member's value as JSON so malformed input is still refused. Parsing it into a `JsonValue` and throwing it away would be wasteful, and it would hit the recursive parser's depth. So the parser gets a `skip_value` that walks nesting on its own stack, and a deeply nested value that gets dropped costs constant call depth. A separate flag on the table could do the same job, but it could disagree with the struct. Detecting the field keeps the two in step.

For the array form, I'll use an opt-in `HasArrayForm` concept that requires `RecordTable<R>::kArrayForm` to be true. Records that don't set it keep refusing arrays with their `kExpecting` text. The array reader walks members in table order. Optional trailing members that are left out take their defaults, and the first missing required member is refused. Trailing commas and extra elements need to fail with their usual messages. Writing a required member by hand is clumsy, so a `required_member` helper fills in the `required` flag.

Maps are written the same way as lists: skipped when empty unless the rule is `WriteRule::Always`. So `is_written` needs an `IsMap` trait that covers `std::map<std::string, V>` both with and without `std::less<>`. The writer needs overloads for `std::uint32_t`, for byte vectors, and for maps written in ascending key order. The reader needs matching `read_member` overloads. I'll route `read_byte_list` through `read_member` so byte strings have one code path, and the parser's `scan_byte_elements` gives that path a fast route. The header comment should list the new member types and describe both behaviours.

Tests should cover these cases. Two records that don't keep unknown members compare equal whatever extra input they were read from. An unknown member nested very deeply is dropped without failure, while malformed JSON inside it is still refused. The array form accepts missing optional trailing members, refuses a missing required member, and refuses a trailing comma. Round-tripping works for `std::uint32_t`, for maps (ordered output, with an empty map omitted unless the rule is `Always`), and for byte strings, with values above 255 refused.